The settings screen can save, load and apply configuration files, but a user cannot check how the device's current settings differ from a file without loading it, which sets new values and checks rows. The wanted behaviour is a way to compare against a file that only marks the differing settings and shows a short summary, without touching pending values or sending anything. The marks should persist across later reads. The list should also be exportable as CSV for records.

Today the frame can SaveConfiguration and LoadConfiguration. Loading copies the file's row values into each row's NewValue and checks the row, so it is a way to apply a file, not to inspect one. Nothing records what a file said once the load is done, so after a write pass the user cannot see which settings the device actually kept. I want a comparison that only reads the file and marks the rows whose current value differs. It must leave new values, checks and pending hidden values alone and send no command.

I'll keep the file's row values in an optional member, comparedValues_, and derive a ConfigurationComparison from it in UpdateComparison. I keep the raw values rather than a one-off result because the marks have to follow every later read pass. So FillSettingsList calls UpdateComparison before ListRebuilt. LoadConfiguration hands its row values to SetComparisonFile as well, so a load also marks differences, and after an apply the device's refusals show up as rows that still differ. A file with another type, no type, or malformed XML must be refused the same way loading refuses it, and the existing marks must stay. Equivalence such as "250.00" against 250, or "100 hz" against "100 Hz", should not count as a difference, and I expect the comparison helper to handle that. The view gets a ComparisonChanged hook for marks that change without a list rebuild, plus an ExportFileName dialog. ExportList writes CSV and returns false on failure.

Tests should pin down several cases. Comparing marks exactly the differing rows and leaves new values and checks unchanged. Nothing is sent. A load marks rows too, and a later read pass updates the marks. Files that do not fit show the box or error and keep the earlier marks.